Today the client's command line is built by joining the tunnel's fields with spaces and no quoting. A user name, host or password that contains a blank or a double quote is split or swallowed, so the client gets different arguments than the user typed. A value starting with "-" is read as an option, and a port is passed as typed even if it is not a number. The password also sits on the command line in plain text. Each field should reach the client as exactly one argument or be refused with a clear message, and the password should never appear on the line.

Right now buildConnectCommandLine appends "-ssh", then " -P " plus the trimmed PortaServer when that is neither empty nor "22", then "-l", "-pw", "-L" and the server, each value pasted in raw. The tests already record what goes wrong: a password of "two words" comes back from splitWindowsCommandLine as two arguments, and an unpaired quote merges the rest of the line into one. Nothing is checked. The ports may be any text, and "0022" would go to the client as written, where a leading zero could be read as octal.

There are two separate causes. Splitting is about quoting. Misreading is about content that quoting cannot fix: an argument "-x" stays one argument but is still taken as an option. So I need both a quoting function and a check that refuses bad values. For quoting, I will write quoteWindowsArgument as the exact inverse of the Microsoft runtime rules that splitWindowsCommandLine already implements. Text with no blank, tab, line end or quote, and that is not empty, goes through unchanged, so ordinary lines look the same as before. Otherwise the text is wrapped in quotes. Backslashes are doubled only where they precede a quote or the closing quote, and each embedded quote is escaped. An empty value becomes "" so it still counts as one argument.

The check, checkConnectFields, walks the fields in the order they appear on the line and returns the first problem, so the message points at the leftmost culprit. A NUL anywhere makes a field unpassable, because no command line can carry one. PortaLocale and PortaServizio must be whole numbers from 1 to 65535. PortaServer may be blank, which means the client's default, but otherwise must be a port too. Username and IpServer must not start with "-" once blanks are trimmed. The port parser strips blanks, rejects any non-digit, drops leading zeros, and then rejects an empty result (so "0" fails) or one longer than five digits. That length test comes before stoul, so a huge digit string cannot overflow. The normalised digits are what goes on the line, which also means "022" no longer earns a -P.

I will not leave the password on the line, even quoted. With a non-empty password the line carries "-pwfile" and a quoted file path that the caller supplies. With an empty password it carries no password piece at all, so a key-only setup is not given an empty file to read. Users still need to see the line, so displayConnectCommandLine builds the same line with "-pw ********" in that place. Both come from one shared builder that takes the password piece ready-made, which keeps the shown line and the real line from drifting apart. The forwarding spec is quoted as one unit, since it is a single argument to -L.

The signature change affects callers. The connect action in the main window has to call checkConnectFields first and, on a problem, show a message naming the field and the fault, probably through a new text helper. The launcher has to write the password to a file and pass its path. Anything that shows the command line to the user has to switch to the display version. Each of these still needs a look.

The tests should pin down several things. The plain line with -pwfile and no -P for "22", empty and " 2222 " trimmed to -P 2222. The masked display. No password piece when the password is empty. A Windows path containing a space, which must come out quoted. Then a parameterised set of hostile values per field, each either refused with the expected field and fault, or recovered whole by splitWindowsCommandLine from the built line, using a password file path full of quotes, spaces and a trailing backslash.